Some bad inputs to the schedule build should be refused as a whole, each with its own clear reason, instead of producing a header-only schedule or garbage. These are an input with no date line, UTF-16 text, a schedule file passed where its text belongs, and a line too long to be schedule text. Users should learn what went wrong, for example that the two names are swapped.

Today the builder handles an input with no date line by writing the header alone and pushing a warning, "No date line found: the schedule holds the header alone". It has no way to notice UTF-16 text or a schedule file given as input, and it has no way to stop on an overlong line. Those cases need to be failures, and each needs a run-time error code next to kSystemError in the error list. They take 242 to 245, and every code needs a readable message in ErrorMessage. The 1 MiB limit lives only in that message text.

An older schedule should keep its bytes when the input is refused. So the refusal has to come before anything is written; probably the header now goes out only when the first date begins. The fuzz check should pin that down. It should treat an outcome with exactly one failure of kNoDateLine, kUtf16Text or kScheduleFileAsInput as refused whole, and it should confirm that the older file is untouched. Its message text and how it reads lines need a look.